The main window has no keyboard way to open My terms and My list, and none to keep the selected entry in My list. Both should get shortcuts that appear next to their menu items and work like the other window shortcuts, so keyboard users can reach these features quickly.

The shortcut table now binds MyTerms to Ctrl+T and KeepEntry to Ctrl+M, and the ShortcutCommand enum gains both values. In this file, two switches over ShortcutCommand still need the new cases. The first is in applyShortcutLabels, where a lambda maps each command to the QAction that shows its label. The second is in runShortcut, which dispatches each command to its handler. If the first switch lacks the cases, the label lambda returns nullptr, and if the second lacks them, the key does nothing. I map MyTerms to mnuMyTerms and mnuMyTerms_Click, and KeepEntry to mnuKeep and mnuKeep_Click. Routing through the existing click handlers keeps the behaviour identical to choosing the menu item, so I avoid writing separate logic.

One edge case needs a look: Ctrl+M with no row selected. mnuKeep_Click has to handle that itself. Tests should check that Ctrl+T opens the My terms window through the showMyTerms hook, and that Ctrl+M adds the selected row to My list. They should also confirm that both menu items show their shortcut text.